The font-loading source does not follow the project's formatting rules. Some lines run past the column limit, such as the byte-assembly loop in little32 and one of the font error messages. Others are broken earlier than they need to be, such as the table selection and the row offset in pixel. Because of this, running the formatter over the file rewrites it, and real edits get mixed up with whitespace noise. The file, along with the rest of the tree, should be left exactly as the formatter writes it, with no change in behaviour.

The parsing and drawing logic in this file is fine. The problem is layout. little32 puts its whole loop body on the for line, which goes over what looks like a 100-column limit. The "glyphs … pixels high" throw also overflows. In the other direction, the width-by-height FontError message, the version1 choice between psf1Table and psf2Table, and the row computation in PsfFont::pixel are all wrapped more than needed. The ternary even has a continuation indented oddly far. These look like hand-wrapped lines that drifted away from the formatter's output.

I will run the formatter over the file rather than adjust lines by hand. Hand fixes would still not match the tool byte for byte, and the next run would produce churn again. Every edit here must be whitespace only. Each expression keeps the same tokens in the same order, so the error texts (for example "glyphs of … x … pixels are not supported" and "glyphs … pixels high are not supported") stay exactly the same. The bounds checks against kMaxSide are not touched.

The same pass reformats the other sources: the trailing-comment alignment on bitmaps_ in the header, the option tables and long usage strings in the command-line code, and the one-line function bodies that get expanded. The test helper namespace glyph::cli::test becomes glyph::cli_test. That means its uses of Invocation and runCommandLine now need the cli:: qualifier, and the using-declarations in the CLI test file must change to match. It is probably worth searching for any other user of the old namespace before building.

No new behavioural test is needed. The existing font tests should pass unchanged, and the CLI tests with only their using-declarations changed, which shows that no behaviour changed. What should be checked is that the formatter, run in a check-only mode over the tree, reports nothing for this file or any other file.